Several UI tests repeat the same setup by hand: open a two-heading textual document, run a preview command, and wait for the keyboard to land in the preview's text. That duplication makes the tests noisy and easy to get wrong. They should share one setup step that reports a clear failure when the preview or the keyboard does not arrive.

Today the normal-preview keys test opens a document with openDocument(1, kTwoHeadings) and asserts the box. It then calls MnuVerPrévisualizartudoComquebrasdelinha_Click on EditTextFrm::loaded(), takes EditTextPreviewNormalFrm::loaded(), asserts it, and waits for keyboardIn(preview->Text4). The HP48 popup-menu test does the same thing with a different command and preview class. I'll put this sequence into one helper in the shared fixture header. It will be a template on the preview class and the document class, taking a member-function pointer for the command and an out-parameter for the box, because the tests still need the box later to check that Escape gives the keyboard back to the document.

A gtest ASSERT cannot return a value, so the helper returns nullptr and uses ADD_FAILURE with keyboardReport() when the keyboard does not reach Text4. It returns nullptr without an extra message when openDocument fails, since openDocument already adds its own failure. The caller's ASSERT_TRUE(preview) then stops the test. I'll also tidy the duplicated comment on openDocument. The tests should keep behaving as they did: the keyboard starts in the preview's text, and the rest of each test runs unchanged.